The option that deletes old backup logs at start-up always uses 90 days, and the menu caption and the one-time offer question hard-code that age. Users who want to keep logs for a shorter or longer time cannot do so. When they turn the option on from the options menu, they should be asked how many days old a log must be before it is deleted. That age should be kept in the settings across runs and shown in the menu caption and in the offer question.

Today the options rules treat the deletion of old logs like sound or start hidden: Toggle just flips the tick. The caption comes straight from kProgramOptions with "90" in the text. LogCleanupQuestion is static and fills in kAutoDeleteLogDays. So the age is a compile-time constant, with no place to store it or ask for it.

I'll keep the age next to the ticks in OptionValues as LogAgeDays, read and written by the settings store within the bounds of its NumberSettingDef. The caption carries a %1 that OptionCaption fills in. In the rules class I add Caption and LogAgeDays accessors, and ClickLogCleanup takes a text question and a refusal callback, so the rules stay free of UI and can be tested. If the option is ticked, the click turns it off and keeps the age for next time. If it is off, LogAgeQuestion asks for the age. An answer turns the option on with that age; a cancel leaves it off. I prefer this over letting Toggle prompt, because Toggle has no way to ask the user anything. LogCleanupQuestion becomes a const member so it can use the current age and caption. The menu must route this option's clicks through ClickLogCleanup and refresh captions in ShowTicks. A test should check that answering "30" ticks the item and that its caption reads 30 days.